On a 64-bit Windows, the express scan checks only one program files folder: the one a 32-bit program is handed. The other program files folder goes unscanned, so threats installed there are missed. The express scan should cover both program files folders, and the scan platform has to be able to report the second one.

Today ScanPlatform can give one folder per special folder, through SpecialFolder, and AddExpressFolders adds only that folder for each csidl. A 32-bit program on 64-bit Windows gets the 32-bit program files folder, so the 64-bit one never reaches the options. I am adding a virtual SpecialFolderOtherView next to SpecialFolder. Its default returns false, so a platform with a single view changes nothing and no existing implementation has to be touched. Widening SpecialFolder's contract would instead force every platform to change.

AddExpressFolders then pushes the second folder right after the first. The non-empty check still applies, so a missing or empty result adds nothing. The posix platform can override the method for kCsidlProgramFiles and read OtherViewSlot. A test should check that both folders appear, in order, when the second one exists, and that only one appears when the default returns false.